The feed command of velmora-cli can write, show, rewrite, set and download podcast feeds, but it cannot tell a user whether a feed follows RSS, Apple's podcast rules or Podcasting 2.0. A podcaster who wants to vet a feed before submitting it has no command-line way to do this. What is wanted is a "feed check" subcommand that takes either a local file or a URL. It should report its findings as text or as JSON, and it should let the user choose which rule sets to apply. An online mode should also look at the files the feed links to, without downloading them in full.

Today runFeed handles a fixed set of subcommands. Some run in-process, "set" goes to the media helper, and "download" goes to the net helper. Any other name falls through to a kBadArguments error whose message lists the known names. The help text and the registrar description list the same set. Adding a check subcommand means extending the dispatch, the help block, the error message and the registrar text all together, so they do not drift apart.

The main decision is where the check runs. This binary does not do network work: download is already delegated to cli_helpers::kNet. So I will parse the arguments here using a shared feedcheckcli module. If the target is a URL, or if --online is given, I hand the whole command over to the net helper. Otherwise I check the file locally and report the result here. I re-add "check" to the front of the argument list because the helper's runFeed dispatches on the first argument. Parsing before the handoff means bad arguments are caught the same way on both paths. The parse function returns a non-negative exit code when it has already handled the case, such as --help or an error. I will use the same convention for checkFile.

The helper needs its own matching branch, runFeedCheckOnline, and the registrar description there should change too. Online checking needs to verify linked enclosures without fetching them. So HttpClient gains probeFile, which sends a "Range: bytes=0-0" request and stops once the header block has arrived. To support that, the response handling that today sits inside onDisconnected moves into handleResponse. That way redirects, chunked decoding and the 401/407 messages behave the same whether the probe cuts the connection early or the server closes it. downloadFile must reset m_probe, and start must clear m_header.

Tests should cover several things. "feed check" on a local file should produce findings both with and without --json. A URL target, or --online on a file, should route to the net helper. An unknown subcommand should list "check" in its error. On the HttpClient side, probeFile should send the Range header, finish once the headers are in, follow redirects, and leave responseHeader set. A normal download should still send no Range header afterwards.